Playing a game against a UCI engine is impossible today. When the engine settings say the protocol is UCI, starting a game only shows a warning telling the user to go through PolyGlot, and the engine is never started. Many modern engines speak only UCI, and wrapping each one in PolyGlot is a chore. A UCI settings file should start a game directly. It should introduce itself the UCI way, send the first command, and get moves for the position at the end of the record at the chosen level. Nothing from the xboard command set should reach the engine.

Right now the game class speaks xboard and nothing else, and it does all of that by hand. WinBoardSend writes a command plus LF straight to EngProc. The OutputArrived signal drives WinBoardReceive, which reads raw bytes through reader_. TakeLines then both shows the lines and keeps the meaningful ones for ProcessPending. WinBoardStart resolves the path itself, deletes the engine's files, starts the process, and sends the first command, "new" and the level command. WinBoardEdit spells out the edit/#/c/./black sequence piece by piece. UCI is refused at the door with kUciNoGame because the game would wait for an answer to xboard commands that never comes.

The project already has protocol objects, UciEngine and XboardEngine, which the analysis side probably uses too. The cleanest route is to let the game run on those rather than grow a second UCI implementation inside the game code. Process startup moves to StartEnginePipes, and the new StartProtocol builds the protocol from the settings with MakeProtocol and points it at EngProc's device. I connect its sent signal to our Sent signal and its received signal to a new LineArrived. For UCI I also connect bestMove and call start(). For xboard I call startGame with the checked level. Reading and line splitting then belong to the protocol, so reader_ and ReadArrived go away. WinBoardReceive shrinks to ProcessPending, because the lines now arrive one at a time through the signal.

One side effect is that the traffic box would get one update per line instead of one per read. So ShowLater buffers the lines in toShow_ and a zero-delay single-shot timer flushes them. When toShow_ reaches 2 * kShownLines I drop the oldest kShownLines, so a flood doesn't grow without limit. Before any sent line is echoed, I flush whatever the engine said first, which keeps the order right.

For UCI, every point where the game asks for a move becomes UciThink. It passes the engine position at LastPly and UciGoArguments of the checked level. That covers UserMoved, MoveNow when the engine isn't thinking, and ReplayKept when Black is to move. MoveNow while the engine is thinking calls moveNow(). TakeBack sends nothing, since the next move carries the position. For the same reason ChooseLevel skips the level command. WinBoardEdit for UCI only assigns sides, while xboard goes through editPosition. LineArrived shows UCI lines but never queues them, because the move only comes as bestMove. UciBestMove queues the move only while something is awaited, and HandleLine hands UCI moves to HandleBestMove. An empty move, such as "bestmove (none)", resets awaiting_, gives the move back to the user and warns with kEngineNoMove, so the board isn't stuck.

Edge cases: WinBoardQuit has to let the protocol quit, since it may be in the middle of giving a move. It then disconnects the protocol from this object, detaches the device, deletes it later, and clears the show buffer and timer. When the engine ends, engineGone() lets the protocol deliver what it still holds before ended_ is set. WinBoardSend becomes a no-op when no protocol exists.

The test that used to check UCI was refused should now start a game against a scripted UCI engine with a FirstCommand. It should pin the exact incoming sequence: "uci", the setoption line, "ucinewgame", "isready". That proves no "new" or level command leaks through. Further tests should follow a game move by move and check that each "go" carries the whole position and the level. The xboard edit test should still see the same sequence it sees now.